The tests are supposed to keep the game's settings in a throwaway folder, never touching the player's real settings or inheriting values left by another test. Today they only redirect QSettings' INI path, which probably no longer matches where the game actually looks for its settings. The redirect also outlives the test that set it.

Right now each test calls QSettings::setPath for IniFormat and UserScope: PlayFolder, the GameWindow constructor, and the two sound tests on captions and menu volume. That is a process-wide switch with nothing to undo it, so the last path set leaks into every later test. It also only steers QSettings. If the game resolves its config folder through the XDG base directory, probably via QStandardPaths, the tests may be reading and writing the player's own config. I want one redirect at the level the platform uses, which is XDG_CONFIG_HOME. I'll make it a small scoped guard that remembers whether the variable was set and what it held, and restores or unsets it on destruction. It must not be copyable, so a copy cannot restore the variable twice.

PlayFolder holds the guard as a member pointing at its config subfolder. It is declared after m_dir, so the folder exists before the guard points at it. The sound tests hold the guard for their whole body. Because the menu-volume test builds two windows inside one guard, it checks that a value survives a restart. GameWindow drops its setPath call and still needs a look to make sure its m_config folder is actually wired to a guard. Tests should confirm that settings round-trip within one scope and that the variable is restored afterwards.